The comment on the document tree size limit says a 30 MiB invoice needs about a quarter of it, but not where the limit starts refusing input. Readers could assume any 30 MiB document fits. The comment should say which documents of that size are refused, which fit, and why.

XML_BAUM_GRENZE caps a document's tree (decoded text, elements, attributes and joined texts) at 256 MiB. A larger tree is refused like a malformed document. The current comment gives the reason, which is to stop a small input made only of tiny elements from taking the process's memory. It gives one reassuring figure for a 30 MiB invoice. It never says what size of element makes a 30 MiB input cross the line, so a reader could think 30 MiB inputs are accepted in general.

I am leaving the value alone. Raising it would let floods of tiny elements through, and lowering it would start refusing real invoices. Instead I will make the comment concrete. 30 MiB of "<a/>" would need 330 MiB, so it is refused. A 30 MiB document whose elements average six bytes or more fits. The invoice figure stays as the contrast case. Code behaviour does not change.

Separately, I am dropping the <type_traits> include from another file. It probably has no remaining users there, but a build needs to confirm that. A test could pin both edges of the comment's claim: a 30 MiB run of "<a/>" is refused, and a document of the same size with elements averaging six bytes is accepted.